When a record is loaded into a number field and its stored amount lies beyond the field's limits, the field shows a different amount instead. It shows the value it held before, which can be the previous record's amount when 0 is also out of range. Leaving the field then settles that wrong figure. Such a field should show no figure: it stays empty, reads 0 (or null where null is allowed), and leaving it changes nothing until the clerk types a value. Pasting into a number field, including by middle click or drop, should also follow the field's typing rules, so that anything that is not part of a number is left out.

Today `MostraValorCampo` fills a `TDBNumber` with `setValue(Currency())` followed by `setValue(*c)`. Both go through `mostra`, which rounds the value and, when it falls outside `min_`..`max_`, just redraws the current `value_` and returns. So a stored amount beyond the limits never reaches the screen, and the field keeps showing the last accepted value. If the minimum is above 0, even the reset to zero is refused, and the amount left over from the previous record stays visible. On leave, `commitEdit` reads that text and settles it as though it were the record's value.

Changing `mostra` itself is the wrong fix, because its rule (out of limits, the last value stays) is what `setValue` and typing rely on. Instead I give the loading path its own entry, `showValue`. If the rounded value fits, it delegates to `mostra`. If not, it zeroes `value_`, empties the text and marks the field as showing no figure. Every place that used `mostra(value_)` to redraw the last value now has to respect that mark, otherwise it would paint "0,00" back in. That covers `setDisplayFormat`, the no-number branch of `assenta`, and the out-of-limits branch of `mostra`, so I put this redraw in one helper, `volta`. `commitEdit` returns early while the mark is set and the text is empty, so tabbing through, or typing and then erasing, settles nothing and raises no message. A valid typed value goes through `mostra`, which clears the mark. `setText` also clears it, because text the program sets explicitly is a real text again.

Since `ValueIsNull` already tests for empty text, a nullable field in this state reads null with no further work, and a non-null one reads 0 through `Value()`. An invalid entry typed over the empty field falls back to empty, not to 0. A later `setValue` beyond the limits also keeps it empty.

The field also joins the `PastesText` interface, with a `pasteText` that routes through `ui::pasteIntoLine`. The middle-button and drop handling in the rules filter can then paste into it through its own typing rules. `MaskEdBox` and `MultiLineText` get the same treatment, and `pasteIntoLine` still needs a look to confirm it filters as the comment promises. Tests should load a value above `max_` and one below `min_` and check for empty text, `Value()` equal to 0, `ValueIsNull` following `nullAllowed_`, and `commitEdit` succeeding without changing anything. They should also check that a format change keeps the field empty, that bad input returns to empty, that a valid typed value is kept, and that a pasted mixed string keeps only its numeric part.